The code that builds index scan conditions from query expressions asks for a mutable index definition list and mutable index definitions, even though it only reads them. This blocks a wanted change. The index manager should be able to hold a read-only list of definitions, shared across managers, such as the one kept from a table's parse or a common empty starting list, and so far that list can only be handed out as const. The planning path should take its index definitions as read-only from start to finish, and planning results should stay exactly as they are now.

Today TZIXScanSearchConditionArray::CreateIndexScanConditionsFromExpressions takes a TZIXIndexDefs&. It passes that list down through TZIXExpression::CreateIndexScanConditions and TryCreateIndexScanConditionsFromNode. Along the way it takes a TZIXIndexDef& for each index number, hands it to the node's MayUseIndex or to the condition-adding path, and later uses it again through TryToExtendMultiFieldIndexCondition and the ExtendMultiFieldIndexCondition pair. None of these steps writes to a definition. They read GetCount, GetIndexDef, GetDefByObjectId, GetColumnCount and FObjectID, and they compare the list's address with the one held in TZIXKeptIndexCandidates. The non-const references carry no meaning.

They matter now because the index manager is moving to a shared, read-only definition list. Every manager starts from one static empty list, ShareIndexDefs can adopt a list kept elsewhere, and only LoadMetadata, CreateIndexDefs, CreateIndex and InternalCreateIndex (on rollback and when updating the stored definition) go through Edit() to get a writable copy. Once that is in place, the manager can give the planner only a const list. I could make the planner call Edit() to get a mutable list, but that would copy a shared list on a read path and could change the list's address, which would break the kept-candidates identity check. A const_cast would work but would hide the contract. The honest fix is to make the planner's signatures const.

So I change the parameter types along the whole planning chain to const: the two array methods, the four TZIXExpression methods, and the local helpers IndexObjectIDsOf, SameIndexObjectIDs and KeptCandidatesServe. The static_cast that follows GetDefByObjectId now casts to const TZIXIndexDef*. This assumes a const overload of GetDefByObjectId, and of GetIndexDef, returns a pointer to const. I still need to check that those overloads exist on TZIXIndexDefs, or add them. KeptCandidatesServe compares kept.IndexDefs with &indexDefs, and that address is now a pointer to const. The type of the IndexDefs member should be checked to see whether it needs to become a const pointer so the comparison compiles.

The const-ness reaches the expression nodes as well. CanUseIndex, AddAsIndexScanCondition, AddIndexScanConditionIfUsable, MayUseIndex and ExtendIndexScanCondition on TZIXExprNode must take const TZIXIndexDef&. Every override in the concrete node classes has to follow, or it will quietly stop overriding and fall back to the base behaviour, which returns false (true for MayUseIndex) or does nothing. That is the main risk here. Adding override to each of them, where it is missing, lets the compiler catch any mismatch, and I will search for all the derived signatures. Any helper that those overrides call with the definition must also accept const.

In edge cases the behaviour stays the same. With no root node the early return still happens. An index with fewer than two columns is still skipped when extending. A condition whose index ID is no longer found still gets nullptr and is passed over. The kept-candidates check still compares the expressions, the list's address, the session and the list of object IDs. Because the manager now shares lists, the address-plus-IDs check is still needed so that a replaced list is noticed.

For tests, the existing planning tests should pass unchanged. What is worth pinning down is that each node type still offers index conditions, so a query that used an index before still picks it and still extends a multi-column key. That guards against an override that stopped matching. A further test should plan against a manager whose definitions came through ShareIndexDefs, to show that the const path works without copying.